The values export copies every name it is given (channel names, the unit, the experiment labels) into the CSV as raw text. A name holding a semicolon, a quote or a line break shifts or splits the columns. A name starting with =, +, - or @ is taken by the spreadsheet as a formula. The CSV must keep every such cell as plain text, while numbers, negative classes included, stay numbers. When saving fails, the warning should give the exact reason: a read-only file, a folder at that name, a name that is too long, or a folder that does not exist.

Today the test reader `lisCsv` returns an empty list when the file cannot be opened and splits each line naively on ';' and CRLF. That is enough for files whose cells never need quoting, but it has two weaknesses. It cannot tell "unreadable" from "empty". It also cannot read back a quoted field, so it cannot check that the export escapes anything. In `valuesOfTheClassicRoad`, `lignes.first()` on an empty list would crash rather than fail cleanly, and the size check on the written file would fail with no hint of which path was missing.

I keep `lisCsv` for the program's plain outputs but make it fill a list passed in and return false when the file cannot be read or has no rows. Each caller then wraps it in QVERIFY2 with the path or the file's name as the message. For the escaping itself I want a second reader that parses as a spreadsheet does, following RFC 4180. It handles quoted fields, doubled quotes, and separators and line breaks inside quotes, and splits rows only on an unquoted CRLF. The export ends each row with CRLF, so the parser drops the last, empty row. Extending `lisCsv` to do this would muddle its role, so a separate small parser is clearer.

The new data-driven test builds a `Releve` and an `EnTeteReleve` directly and calls `releveEnCsv`, skipping the window. The rows cover a plain name, a name with separator and quote, one with CRLF and a lone LF, and names starting with =, + and @. The "minus" row, "-2+3", matters most. The class column holds -1 and must come back as "-1" with no apostrophe. The experiences text "-" plus the name must come back with a leading apostrophe, because only text cells are guarded. The unit "=u" sits inside "Valeur réglée (=u)", which does not start with '=', so it stays as is. I also compare the header and value rows' field counts, which catches any unquoted separator or line break.

For saving, the export code now checks the target before trying. A folder at that place, a file name longer than 255 bytes in UTF-8, or an existing file without write marks each gets its own sentence. The failure reason also checks whether the parent folder exists. The old single message "ce dossier n'existe pas ou n'accepte pas l'écriture." is split into "ce dossier n'existe pas." and a separate sentence for a folder that refuses writing. The test's boolean `existe` becomes a string describing what stands at the name: nothing, a file, a read-only file, or a folder. The test makes the folder with mkdir and the read-only file with setPermissions, keeping only read rights.

Directory listings must now include folders, excluding dot entries, so a folder at the target is counted in the before and after lists. For a read-only file the replace question is still asked first, answered Oui, and only then comes the warning. So I filter the asked messages by kind Avertissement and expect exactly one, or none. I compare the full text "Impossible d'enregistrer « %1 » : %2" with the native path, not just its start and end.

Edge cases worth pinning down: the 300-character name exceeds the limit even though its folder exists, and a "folder" that is really a file reports the same reason as a missing folder. Existing contents must stay "ancien" whenever nothing is written. After each case the recording must still hold its ten rows.